The two stream fuzz targets, one for framed data and one for packets, each build their own calibration, allocate their own buffer of converted values and work out the backlog in scans by hand. That setup is duplicated, so the two targets can quietly drift apart. The shared fuzz stream helper should own this setup so that both targets convert wire samples and report backlog the same way.

Right now the frame fuzzer builds its own K5Calibration, sizes a values vector to slots, and calls ConvertWire on the payload after kFrameHeaderBytes with header.returned samples. It then computes the backlog as header.backlogBytes / (2 * channels) before calling AddScans. The packet fuzzer repeats the same three steps. I'm moving the calibration and the values buffer into FuzzStream, sizing values in its constructor to samplesPerPacket, and giving it a Convert(wire, count) method and a BacklogScans(bytes) method. BacklogScans divides by 2 * list.numChannels, so it gives the same result the targets compute now. I'm putting the code on FuzzStream and not in a free helper because FuzzStream already holds the list, channelIndex and bucket that ConvertWire and AddScans need.

The frame target still needs its local channels for the whole-scan trimming of pending, so that variable stays there, while the packet target no longer needs it. Convert relies on count never being larger than samplesPerPacket. In the frame target that holds because the existing check aborts when header.returned is below 0 or above slots, and slots is what the stream was built with. The behaviour should not change, so a short fuzz run over the existing corpus for both targets should still pass, with DrainsWhole and the other checks holding as before.